A JPEG that contains a segment whose declared length is below 2 makes our JPEG scanning stop at that segment, while libjpeg keeps decoding past it. So segments libjpeg does read are never visited, and the file can also be misjudged as truncated. Walking JPEG segments should match libjpeg here, so that nothing the decoder reads is missed.

Right now both WalkJpeg and JpegCutShort read the 16-bit length after a marker with Be16 and bail out when that length is below 2. WalkJpeg just returns, so every later segment goes unvisited. JpegCutShort returns true, which labels the file as cut short even if its end-of-image marker is still to come. The check is stricter than the decoder. As I understand it, libjpeg treats a segment with a length below 2 as one carrying no data and then searches byte by byte for the next 0xFF marker. I'll note that in the comment above WalkJpeg.

The fix is to clamp the length to at least 2 with std::max instead of refusing it. The cursor then moves past just the length field, and the marker search continues from there as it already does. I'll keep the bounds check, pos + length > d.size(), in both functions so nothing is read past the end. I'm clamping rather than special-casing lengths 0 and 1 because the two walkers must agree on where segments start, and one expression used in both places keeps them in sync. Visitors receive length 2 for such a segment. They probably read only length − 2 bytes of payload, but I still need to check that none of them assume a nonzero payload. Tests should cover a segment with length 0 or 1 followed by a segment that must still be visited, that JpegCutShort reports false when a real end marker follows, and that a file truly truncated after such a segment is still reported.